In the settings window, tool buttons that open their menu immediately on click have the menu arrow painted over the end of their title, so the last letter is hidden. Such buttons should be wide enough that the full title and the arrow both show.

Right now styleTexts in SettingsWindow only evens out the widths of the menu labels: it finds the widest one flagged with the menuLabel property and fixes all of them to that width. It does nothing to QToolButtons. A tool button in InstantPopup mode draws its menu indicator in the corner but does not reserve space for it in its size hint. The arrow therefore lands on top of the text. I could try to fix this in a stylesheet with padding, but that would have to guess the indicator's size, and the size depends on the style.

So in the same function I go through every QToolButton under root. If a button is InstantPopup and has actions, I set its minimum width to its sizeHint width plus twice the style's PM_MenuButtonIndicator metric. I also need to include QStyle and QToolButton. Buttons without actions, or in other popup modes, keep their current size. A test should check that an instant-popup button with actions ends up at least that much wider than its hint.